Automation clients cannot reach a workbook's named styles. Workbook.Styles is missing, and so are Styles(index) and Range.Style. Scripts written for Excel that read or apply named styles fail. The workbook should expose its styles the way Excel does, and saving should keep them.

Today the workbook automation object exposes Worksheets, Sheets, the active sheet, Date1904, FullName, Names, Colors, SaveAs and SetLinkValue, but nothing for named styles. The workbook model doesn't hold styles either, so I'm adding a style store next to the format pool and handing it to the writer's style table so styles survive a save. On the automation side, Styles follows the pattern Names already uses: it returns a new collection object over m_document. It is declared with an optional Index argument, like Colors, and when call.Has(0) it returns the indexed style itself through a static item lookup on the collection. This matches the documented "with an index, the sheet itself" behaviour of Sheets and keeps a single lookup path for both the collection's Item and the workbook member.

Range also gains a Style get/put. To mark groups as the cells' own when other format members are put, the per-member format code in the range object moves into shared helpers. A test should check that Styles without an index returns the collection and that Styles(name) and Styles(number) return the same style as the collection's Item. It should also check that an unknown index raises an error rather than returning an empty object.